The study demo level now opens on a quiz before the lamp-lit search, and the quiz is now drawn and answered in play instead of being a stub. The world tests that play through the study have no way to get past it: the fixture can step frames but cannot act like a player in the quiz. I want those tests to answer the quiz the way a player does, by clicking the correct answer and then the validate button, and then carry on once the level moves to the next record. That keeps the whole quiz path covered, not just the level's internals.

The fixture can already run frames and tune level records, for example by setting waiting text, but it has no input of its own. Now that the study's first record is a quiz whose single correct answer leads to record 1, any test that plays the study stops at that quiz. I could set m_nCurrentRecord directly or call the level's validate routine. That would skip the parts that just got real: drawing the answers, hit-testing a click against an answer's place, showing the validate button in the menu dialog's nav container, and running the outcome. Clicking through them tests what the player actually does. It also matches the end-to-end harness, which gets a new "answer-correct" probe that returns the correct answer's virtual point.

So I'll add a small click helper first. It writes the virtual point into the context's mouse position and press position, raises m_aButtonReleased[0] for a single Frame(), then clears it. The click therefore lands on exactly one frame and can't repeat on the next one.

The quiz takes clicks only under several conditions at once. The current level has to be a ScreenLayeredLevelZub in ZUB_MODE_QUIZ. The world has to be in GAME_STATE_PLAYING with no pending game state. Any screenshot fade also has to be finished. A missing screenshot counts as done, and so does a fade that is back at zero. Before clicking, I wait up to 200 frames for all of that to hold, passing the frame helper its flag for frames outside play, and I assert that the quiz shows. If I didn't wait, a click during a fade or a state change would simply be lost and the test would fail for the wrong reason.

To pick the answer, I scan the current record's answers for the one that has text and is marked correct. I assert that one exists, ask ZubAnswerPoint for its point, and click there. Right after that, m_nSelectedAnswer should equal that answer. One more frame lets the validate button appear. I look it up by NAV_NEXT in the menu dialog's nav container, assert it is there and visible, and click its middle, which is its position plus half its rect's width and height.

Once validated, the pick should be spent: m_nSelectedAnswer goes back to ZUB_NO_ANSWER. That matters because the level now keeps a separate validated answer, and EndRecord plays the outcome's level sound from that validated answer rather than from a mere pick. Then I run frames, again capped at 200, until the record differs from the one the quiz was on, the fade is done, and the game is playing. I end by asserting that the record changed.

This needs the menus header for the dialog and the NAV_NEXT id, and the container header for FindById, GetPosition and GetRect. With the helper in place, the tests should pin down several things. A single correct answer can be found and clicked. That click selects it. The validate button is visible afterwards. Validating clears the selection. The level then leaves the quiz record. Any test that currently expects the study to start on its search will probably need to call AnswerQuiz first, and its record indices still need checking against the new two-record layout.